The rules for claim files are written out several times. The name "請" + ID + "-" + occurrence plus ".CSV", the 1 to 8 occurrence range, and the way a claim's lines are cut into fields are each coded separately in the claim reader, the claim list, the status file paths and the entry form. The copies already differ in small ways, so the list and the reader could disagree about the same file or name. I want one definition of the naming and line layout that all of them use, with behaviour unchanged. Generic file helpers should also sit apart from claim code.

Today ClaimFile.cpp carries its own copy of every rule. kClaimPrefix and kMaxOccurrence spell out the name. ClaimNameOnDisk adds ".CSV", IsUsableStudentId guards path building, and OccurrenceOfClaimFile rebuilds the prefix for a given ID and then checks the length, the digit '1'..'8' and a case-insensitive ".CSV". ParseClaim uses a private FieldCutter, SlotOfFileField, SplitHeaderLine and SplitRowLine. The claim list repeats all of this with a FieldViews class and its own SplitClaimFileName, which finds the last '-' and checks it sits just before the final digit. It also pulls the student's name out of line 1 by hand. StatusFilePath calls IsUsableStudentId and builds the same file name again, and SaveClaim in the form checks `occurrence < 1 || occurrence > 8` inline.

These copies agree only by care. FieldCutter gives the last row field the rest of the line, while FieldViews leaves it empty. The list gets away with that only because it never reads index 24. Name parsing follows two different strategies. I want one value type for a claim's name, holding the ID and occurrence, that can give the stem, the file name, a path in a folder, and a parse back from a file name. Line cutting should live in one unit that returns views, so the list can go on reading without copying and the reader can copy where it stores fields. The alternative the code suggests is to make the list call ClaimFile's splitters. I am rejecting it because they write into t_sick and t_kyufu and copy every field, which is what the list avoided.

The title, the header and the thirteen rows should come from one cut of the bytes, stopping at the 0x1A end-of-file mark as TextBefore does now. The header cut has to keep the special case where the ninth separator is missing. In that case field 8 is the rest of the line and place keeps its old value, so the cut result needs to say whether place was present, and ParseClaim assigns field 9 only then. The row cut must give all SlotCount fields, with the last taking the rest, and SlotOfFileField moves next to it so the mark-before-label mapping stays in one place. For the title, the old list logic takes the text after the first comma up to the next comma, or nothing when there is no comma, and the shared helper must do the same.

For names, PathIn should return an empty string for an unusable ID so ClaimFilePath and StatusFilePath keep refusing such IDs. OccurrenceOfClaimFile used to reject an unusable ID before looking at the name. Parse then has to apply the same usability test, or comparing the parsed ID with the given one loses that guard. The list's parser did not apply that test, so choosing one rule may change which odd names the list accepts, and I need to check that this is acceptable. IsUsableStudentId probably moves next to the name type, since ListClaimFiles and SaveClaim still call it.

Elsewhere, FileAccess, ShiftJis, LineReader, Csv and IoResult move into a files folder. ClaimList, StatusFile and Parallel move into a claimstatus folder, with all includes updated. SaveClaim should ask the name type whether the occurrence is valid. The claim list's reader becomes public as ReadClaimOverviewText so it can be tested directly.

Tests should cover a header line without its ninth comma, where place is unchanged, and one with it. They should check that row slots land in the swapped mark and label positions. Name parsing needs cases with a lowercase ".csv", occurrences 0 and 9, an ID containing '-', and a different ID than expected. Bytes after 0x1A must be ignored, and the list and the reader must give the same injury date and treated months for one file.